When the CLI cannot load libcaspo.so, the message gives only a bare numeric error code, which means little to a user. The failure message should also state the system's readable explanation of that error, so users can tell what went wrong without looking the number up.

Right now the CaspoLibrary constructor calls os::LoadLibraryW(kCaspoModule). If that returns nullptr, it sets m_problem to "cannot load the library (libcaspo.so), error " followed by std::to_string(os::GetLastError()) and returns before Resolve(). The number is all a user gets. I want the system's description of the error in front and the code kept in parentheses after it. The CLI already has a SystemMessage helper in tools/cli/result_text.h, so I'll include that header and use the helper instead of writing another formatter here.

I need to read the last error once into a local DWORD, right after the failed load and before any other call. Both SystemMessage and std::to_string may make calls that overwrite the thread's last-error value, so reading it twice could report a different error. I still need to check what SystemMessage returns for a code it doesn't recognize, since an empty string would produce an odd-looking message. A test should force the load to fail and then check that m_problem contains both the description and the numeric code.